Saving the statistics fails silently today, and some failures never clear. A link at the key's file or at its folder, a pipe or folder at the lock, or a folder at the temporary's name blocks the save for good. Kept-aside names run out after a hundred. A player outside the group simply loses every result, with no word.

Wanted:
- Whatever stands in the way is moved aside where it can be inspected, never followed, and the save goes through.
- A save reports why it failed: no rights, disk full, lock held by another writer, or another cause.
- A player the shared key refuses keeps their numbers in a private file under `$XDG_DATA_HOME/zufta`. That file is read at the next start and dropped once a save to the shared key succeeds again.

Right now `SaveStatistics` gives no answer. The tests call it and then only look at the disk. When the key file cannot be read, `FileKey` keeps it aside under a `.bad` name before the first write. That covers garbage, an empty file, an oversized file, a pipe and a folder. A link at the key's name is different: a link to a valid key, a dangling link, or a link in place of the folder level. Those are left where they stand, and nothing is saved at all. The temporary has one fixed `.new` name beside the key. The kept-aside names are probably numbered until they run out at a hundred. So one stray link, or one leftover entry at a fixed name, stops every later save. The user never learns this, and neither does a player without group rights, who plays on and loses everything.

I want every entry planted on the save's path treated the same way: moved aside to `<name>.bad`, never opened through, and then the save proceeds. Refusing to save throws the player's numbers away. Deleting the entry destroys the evidence of what stood there. Renaming keeps both the entry and the save. A link in place of the key's folder becomes `Zufta.bad`, a fresh folder is made, and the link's target stays untouched.

The temporary gets a unique suffix, `.new.<something>`. Strays matching that pattern are cleared on save, whether they are files or links. A folder sitting at the bare `.new` name is then no obstacle, so it is left alone. The aside names rotate over `kKeptAside` slots, and the oldest gives way, instead of counting upward until none is free. If every slot is a folder that cannot be replaced, the file still has to be kept under a unique `.bad.` name of its own. The save must not stop.

Saving returns a `Failure` mapped from errno:
- EACCES, EPERM and EROFS mean no rights.
- ENOSPC and EDQUOT mean disk full.
- EWOULDBLOCK means the lock is held.
- Anything else is other.

The registry records this through the key's commit path. A lock held too long gives `kLockHeld` and must not be treated as something planted, so nothing is moved aside in that case. `ReplaceFile` needs a mode parameter.

For the player the shared key refuses, a second `FileRegistry` of `Kind::kOwn` is added. It makes its root with `mkpath`, restricts it to the owner, and stores a flat `Statistic.reg` with mode 0600, skipping the key's folder levels. The two-store `SaveStatistics` returns a result holding the shared failure and whether the own file took the save. The loader prefers the own file when it exists. Once a shared save is durable, the own file is removed so the two stores don't diverge. If the own folder cannot be made either, the result must still carry the shared failure, so the window can say why nothing was saved. The window's status bar and the test launcher change with this, and the test support needs a `StrayTemporaries` helper.

The tests should check the following:
- Each key-entry case now saves and keeps the old entry at `.bad` with its type and bytes.
- Planted lock links, pipes and folders, a file or link in place of the key's folder, and a folder at `.new` all give `kNone`. The stored tours update, the victim file is untouched, and the aside entry keeps its type.
- Rotation reuses `.bad` and then `.bad.1`.
- An unwritable root returns `kOther`. The forked nobody process sees `kNoRights`.
- The own file's contents and modes are right, it is read back, and it disappears after a shared save.